When a file is opened for write-replace and a symbolic link already sits at that name, the write goes through the link and truncates whatever it points to. Replacing a file should act on the name itself: remove what is there, link included, and create a fresh file.

Right now SetOptions maps EFileMode::kWriteReplace to Creation::kCreateAlways. Open then skips its existence checks and lets the open create or truncate. The platform opens follow a symbolic link named directly, so a link at name_ has its target truncated and rewritten. I want write-replace to delete whatever is at name_ first. DeleteFile acts on the link itself, not on its target. After that I open with kCreateNew, which fails on anything present, a link included (EEXIST), so a link that reappears between the delete and the open makes the open fail instead of being written through. A missing file is fine, so ENOENT from the delete is ignored. Any other delete error, such as EACCES on a read-only file, goes to OutErr(0) and Open returns false. The existence branch stays for the other modes.

The same delete-then-create-new shape is going into SFile, so the two paths agree. Tests should cover three cases. With a link at the name, kWriteReplace must leave the link's target untouched and end with a regular file at the name. With no file present, the open succeeds. With a read-only file, the open fails.